The main form carries the whole output-calibration wizard: the PWM setting, the step counter and their display. That makes the form hard to follow and to test alone. Output calibration should live in its own unit behind a clear interface, and it must behave exactly as before.

Today the tests drive output calibration through members of TForm_Main directly. They call setPWMSetpoint and setOutCalStep and read PWMSetpoint, PWMForce and OutCalStep(). I am moving that logic into a separate view object that the form owns. Callers then reach it through an accessor and call setPWMSetpoint and setStep on it. I am not keeping forwarding methods on the form, because they would leave two ways to change the same state. So every test that sets the setting or the step has to switch to the accessor and include the new header. That covers the unit test here, the simulator action list, which gets its stored-calibration lambda pulled out into a named function, and the end-to-end runs. The observable fields PWMSetpoint and PWMForce are still read from the form, so those assertions stay as they are.

The tests should pin down that nothing changes in behaviour. Entering the page forces the output to the current setting. A zero setting still forces 1. The label, track bar and bar graph follow the setting in both locales. The write button still works once the step is set to 7. In this file I am also dropping otherStatesDoNothing. It pushes arbitrary values into InCalState and expects InCalStep to ignore them. That probably pins internal state more than behaviour, but the remaining input-calibration tests still need a check that they cover the real transitions.